When the controller's identification reply is lost on the line while the OBD module still answers, the connection is taken for the OBD module's alone and stays that way. The user has to choose the port again to reach the controller. That happens on a loaded machine, not only when no controller is present. The module's own live values already say whether a controller is connected to it. When they say one is, the link should be set up again by itself until the controller answers. This should also work after several losses in a row, and the "controller connected" log line should appear once.

Today a lost controller identification ends the connect procedure with the link taken for the OBD module's alone. The model's flag then stays set until something reconnects. The window test's AwaitTheLink works around this: it waits for either a live link or IsObdModuleOnly, and in the second case it chooses the port again. That is what an installer has to do. The cause is that nothing listens to what the module says afterwards. Its live values frame (message 129) carries whether a controller is connected to it, but that is not used to restart the procedure.

I want the model to restart the connect procedure on the module's word when those live values say a controller is there. I don't want a blind retry timer after the OBD-only verdict. A timer would keep polling even when the module really is alone. The module's own report is the evidence that a controller exists.

For this to work in the simulator, sendLiveValues has to take whether a controller is connected. The bus also has to let the module send its live values by itself once the PC has asked for its information and then left the line quiet, the way a scanner alone on the line does. The window test's AwaitTheLink can then simply wait for the link.

The in-process tests should pin down the sequence. The module answers first (presence 6). One dropped answer loses the master's identification, and ceObdModuleOnly counts up with IsObdModuleOnly true. A new ceConnectStarted must follow within 5000 on the module's word alone. I run this once, and twice in a row, because a second loss must not leave the model stuck either. In the end the link must be lsLive, the OBD-only flag cleared, and the controller's serial "SIM-0000-0001" read. ceObdModuleOnly must equal the number of losses, so no extra OBD-only verdicts are counted. In the single-loss case I also hook a log handler and check that "Podłączono sterownik - połączenie" is logged exactly once. That guards against the restart announcing the connection twice. I reset the handler afterwards so the sink doesn't outlive the test.